The command-runner tests lean on wall-clock sleeps, which makes them flaky and leaves processes behind. The background-process test starts a child that sleeps 20 seconds and then writes into the temporary directory long after the test has ended. The detached-launch test assumes that 0.2 seconds is always enough for the check to run before the command finishes. These tests should instead be ordered by explicit signals, so they pass on slow or loaded machines and finish with no stray work. A runner that raises inside the threaded fixture should also be reported as a test failure, not abort the whole test program.

Today this file keeps its own `eventually`, which polls 6000 times at 10 ms, so it gives up after about a minute. The shared test support used to have a similar helper in another header, with a 30-second default. That helper is moving into `support/handshake.h` together with a `Gate` that the other test files are starting to use. I want one `eventually` for everything, so I'll drop the local copy and take `yb::test::eventually` with a using-declaration. The two cancel tests, `CancelStopsTheCommand` and `CancelEndsACommandThatIgnoresSigterm`, relied on the local minute-long wait. I'll pass 60 explicitly there so they don't quietly shrink to the shared default.

The real problem is the timing. `BackgroundProcessHoldingTheOutputDoesNotKeepItWaiting` runs `(sleep 20; touch marker) & echo started` and checks that the marker does not yet exist once `executeCommand` returns. That only holds if the runner returns well inside 20 seconds. Worse, the subshell outlives the test and touches a file in a `TempDir` that has probably already been removed. `LaunchCommand` is fragile the other way round: with `sleep 0.2`, a slow scheduler could let the command finish before `EXPECT_FALSE(exists(marker))` runs.

I'll replace both sleeps with `Gate::waitCommand()`, so the shell step blocks until the test calls `gate.open()`. Each test then reads as a handshake: check that the marker is absent, open the gate, and wait with `eventually` until the marker appears. The background test also gains that final wait, so the child finishes inside the test and the comment can say that the background process waits until the runner has returned. I considered just raising the sleep, but a longer sleep only moves the race and makes the leftover process live longer.

There is an edge case in calling `gate.open()` unconditionally. If the marker already exists, the command did not wait at the gate, and the `EXPECT_FALSE` has already failed. Opening a gate that nothing waits on might block, depending on how `Gate` is built, so I'll guard it with `if (!exists(marker))`. Probably that costs nothing in the normal case. In the failing case, the later `eventually` still passes because the marker is there, and the earlier expectation carries the failure.

Separately, the threaded fixture starts a `user` thread, calls `run()`, and then `user.join()`. If `run()` throws a `yb` `error`, the join is skipped and the joinable `std::thread` is destroyed, which ends the program with `std::terminate`. That loses every other result in the binary. I'll catch `const error&` around `run()`, record it with `ADD_FAILURE()` using `e.get_messages()`, and then always join. Other exception types would still escape. This fixture's runners raise `error`, so that is the case worth covering, though I should check whether any of them can throw something else.

The tests should pin down four things. The runner returns before the gated background step has run. The launch returns before its gated command reaches `touch`. Once the gate opens, each marker appears within the wait. The cancel tests still allow about a minute for the pid file. Nothing should depend on how fast the machine is.